When the stand search builds the list of positions to fill during a static-parking renewal, it has no list of the static aircraft already parked. A position can then be chosen for an aircraft that is already present. Aircraft that are being removed, or whose creation was cancelled, should not count as present. The stand-search logic should also be usable on its own, without pulling in the whole static-parking header. At the end of a run, the static-parking statistics should be shown along with the parked-live count, so the user sees what the run produced.

Today this header holds everything. It defines the ParkingPosition struct and declares the extern g_parkingPositions queue. It also declares lf_searchStands and lf_isKnownParkedIdentity next to the renewal and creation code. ParkingPosition also stores a retries counter, which lf_detcs bumps each time it pushes a blocked position back to the front of the queue. I want the stand choice to sit behind its own header, so I move the struct and the queue into traffic/parking_position.h and the search declarations into traffic/stand_choice.h. This header then includes both. While the struct moves, I rename callsign2 to secondCallsign. Its uses in lf_chooseCallsign, lf_detcs, lf_namesStatic and the test helper need renaming too.

The known-identity test probably needs the callsigns of the static aircraft already parked. I add lf_listStaticCallsigns, which fills g_staticParkingCallsigns from g_staticAc. It skips any aircraft whose simState is removingfromsim or whose creationCancelled is set, and it takes both callsignCopy and coupledCallsign when they are not empty. lf_makeParkingPositions calls it right after lf_takeCollectedIds, before the search runs, so the list matches the current state.

Now that ParkingPosition is shared, the removal-wait bookkeeping is creation state and does not belong in it. I move it into a map keyed by stand id and callsign. lf_staticBlocks increments that entry and allows a wait while the count stays at or below kMaxRemovalWaits. lf_detcs clears the map when the queue runs empty or the stand list is empty, so counts do not carry into the next renewal. A test should check that a static aircraft in removal is not treated as present, and that the second callsign is matched. It should also check that a blocked position gives up after the allowed number of waits and logs the collision message, and that a new renewal starts with fresh counts.